When the cabinet stage's state is restored many times while the message loop is not turning, every restore queues its own deferred job on the message thread. This happens in an offline bounce, or under a fuzzer that calls restore in a tight loop. Each job captures a full copy of the choice. They pile up without limit, and all but the newest later wake only to find they are stale. Restores should leave at most one pending piece of deferred list work that always carries the newest choice. The audio must still play each choice at once, and the lists must still catch up afterwards.

Today `restore` calls `playChoice` straight away, so the audio side is settled before anything is deferred. It then builds a lambda that captures the whole `Choice`, `customPlays`, the serial and a weak token. When a message manager exists it hands that lambda to `callAsync` on every call. The lambda checks `choiceSerial` against its captured serial and bails out if a newer choice came. That keeps the outcome correct, but it does nothing about how many messages are in the queue. With no loop draining them, a thousand restores leave a thousand closures, each holding a copy of the choice and its custom IR path. That is the build-up to remove.

The lambda already throws away everything but the newest, so queueing the stale ones buys nothing. I'll keep a single pending slot: an optional holding the choice and `customPlays`. Each restore overwrites it. A flag records whether a message is already on its way. Only the restore that flips the flag from false posts a message. Later restores just replace the slot. One message therefore carries whichever choice is newest when it runs. I considered cancelling or replacing earlier messages instead, but `callAsync` offers no handle for that. Per-restore messages that only check the serial are exactly today's behaviour.

The slot and the flag need a mutex, because restore can arrive off the message thread. `pickedLock` already guards the picked-file state, so I'll reuse it rather than add another lock. The critical sections are tiny, a swap and an exchange. The folder read and `rebuildCustomIrs` must still run outside the lock, so the worker copies the work out and releases the lock before doing anything heavy. `getRefusedCabinet` is const and currently `const_cast`s the mutex. Marking `pickedLock` mutable in the header lets that cast go.

The worker becomes a member, `runListWork`. It clears the posted flag first, under the lock, and takes the pending work if there is any. Clearing the flag before doing the work matters. If a restore lands while the folder is being read, it must post a fresh message rather than assume the running one will see it. The worker still checks `choiceSerial` before and after the folder read, as now, so a choice that became stale mid-read shows nothing. The message-less path, a command-line tool, calls `runListWork` directly. It fills the slot first and so behaves as it does now. On the message thread, `showChoice` still updates the boxes at once from the current lists. The posted message captures `this` and the weak `alive` token only and checks the token before running, so destruction with a message queued stays harmless.

There are edge cases. A restore that finds the flag already set must not post again, even if the earlier message belongs to an older serial. The slot already holds its choice, so the one message will pick it up. An empty slot with the flag set cannot happen normally, but the worker returns quietly if it does. While renaming, I'll call the serial check in `playChoice` `isNewest`, since `current` reads like a value.

A test should call restore many times without pumping the message loop. It should then check that a single pump runs the folder read and `onListsChanged` once, and that the lists reflect the last choice. A second test should fire a restore from inside the list-work callback, or between posting and running, and confirm a further message is posted so the latest choice is still shown.